When a helper is started for a single request, that request is usually already waiting on its input, yet the first answer is still held up by preparation meant for later requests. The helper prepares its warm-up before the first child is even forked, and the child's output thread builds its output buffer while the request sits ready, delaying the first audio. One-shot sessions should start speaking as soon as possible, while helpers that go on to serve more requests should still end up warmed and keep their prepared buffers.

Right now `main` calls `g_warmer.prepare()` right before `serve_requests`, so every helper pays for it before its first fork. Each child then warms, creates the `AudioPipeline` and launches its thread before calling `read_request`. That ordering assumes the request will arrive later, so the thread's buffer building, done in `AudioPipeline::run` by resizing `out_`, overlaps the wait. For a new helper's first request the request is usually waiting already. There is no wait to overlap, and both costs land on the audio.

I plan to check stdin with a zero-timeout `poll` just before launching. If input is already there, the child reads the request first and then launches the thread without the buffer pre-fill. If no input is waiting, it launches ahead as it does today. The `ahead` choice belongs to `AudioPipeline`, so `launch` needs a third argument and `run` has to skip the resize when it is false. Other callers of `launch` need updating because the default goes away. The pipeline test passes `own_thread` through as `ahead`, and any remaining callers still need a look. Moving `prepare()` into the fork loop, and running it only from the second iteration on and only while `prepared()` is false, keeps a one-shot helper from paying for it at all. The comment I'm writing says the third child is the first to be warmed. That probably depends on how the warmer records during the second child, and I should check it against the warmer's code.

The poll is only a hint. If a request lands just after the poll, the child follows the old ahead path, which is still correct. At end of input, `poll` probably reports the descriptor as ready because of the hang-up. Then `read_request` fails and the child exits with `kNoRequest` as before, just without a thread. Failing to warm is harmless, because `g_warmer.warm()` still runs in every child and has to tolerate an unprepared warmer. I need to confirm that it does.

Tests should check that the pipeline's output is the same whether or not the thread was launched ahead, with and without an own thread. They should also check that a helper given its request up front still speaks it correctly and that later requests on the same helper still work.